The first-line field cursor has two overlapping ways to read plain decimal fields. One is a per-field `next` that also reports a number and a "plain" flag. The other reads a run of plain decimals in one call. Both must agree on what counts as plain, where the cursor stops, and how it advances. That duplication is a maintenance burden. I want a single way to read numbers from the cursor, with tests that pin down its behaviour: run boundaries, refused fields left waiting for `next`, negative zero, and over-long digit strings.

Today `FirstLineFieldCursor::next(field, value, plain)` first clears `plain`. If no fields remain or the position is past the line, it defers to plain `next`. Otherwise it calls `ReadPlainDecimal` from the current position. If that fails, or stops anywhere other than the line end or a comma, it also defers to `next`. On success it sets the field view, advances `position_` past the field and its comma, and decrements `remaining_`. Beside it, `nextPlainNumbers(values, count)` reads up to `count` plain-decimal fields and stops before the first one that is not plain or not there. These are two readers of the same rule with separate bookkeeping. I would rather keep only the batch one, which returns just the numbers, than keep both in step.

So I remove the three-argument overload and its header comment, and keep `next(field)` for everything else. Callers of the overload still need a look; probably none remain outside the tests. I also reword the comment on `FieldNumber`: plain decimal fields are read directly, or else go straight to `from_chars`, rather than always going to `from_chars`.

The split test currently cross-checks the overload against plain `next`. I replace that with a count. I alternate `nextPlainNumbers` with a buffer of 8 and a single `next`, until `next` returns false. The total must equal the number of fields plain `next` cuts. This checks that the two readers never skip or double-count a field, whatever mix of plain and non-plain fields a case has.

The field test walks the same list, one field at a time, with a count of 1. For a plain field, the value must match and so must `std::signbit`. For that I add a "-0" case, so negative zero is not flattened to positive. I also add a second "0" right after "0000012.5000", which gives back-to-back plain fields. For a refused field, the empty string, a leading space, an exponent, "+7", "1.2.3", "12x" and the 16-digit string must still be waiting. `next` must then return exactly that text, because a refusal must not consume anything. At the end, `nextPlainNumbers` with room for 4 must return 0, and `next` must return false.